A tree record in the thread tree model has no way to report its position among its siblings or among the top-level groups. Finding that position means a linear search of the parent's children. Each record should carry its row, and the row should stay correct after inserts and removals, so that lookups by position are cheap and reliable.

Today a TreeRecord knows its parent but not its own index. ThreadTreeModel::Remove finds the record with std::find_if over rec->parent->children, and finds an empty group the same way in groups_. Any code that needs a record's row has to do the same linear search. I want to store a row field on each record. InsertNodes will set it from the parent's child count just before push_back, and the group creation path in Insert will set it from groups_.size(). Remove can then erase by index. After that I renumber the remaining children of the parent, the children of the group that received the reparented children, and groups_ if a group is dropped. Renumbering whole vectors is linear, but it is simple and cannot drift.

One edge case in Remove: the parent and the group may be the same record. Renumbering both vectors covers that case. The test helper Picture walks every record's children and every group. There it should check that each row equals its index, so every existing insert and remove test also pins the invariant down without needing new cases.